The simulated device accepts the loader's autoloader commands and marks without checking them, holds no tile memory, and never moves from the Acknowledger to a real application. The model should check the loading sequence, record breaches and halt the device on the first one, keep what each tile holds, and hand the tiles over to an application once the bootloader releases them. Without this, tests cannot catch a loader that gets the loading contract wrong.

Today the DeviceModel builds the control unit, the HSP marks and the autoloader, and it always runs an Acknowledger as its program. Nothing stands for the exchange-buffer registers or for tile memory. The model also has nowhere to note that the host broke the protocol. The autoloader and the new secondary bootloader both need to call `violate` and then stop. The bootloader also needs a way to start the application after the execute sentinel. So the model takes on an `ExchangeBuffers` component, which it builds with `*this` and installs next to the HSP and autoloader components. It also takes a `TileMemories` sized from `options_.tiles`, a list of violations whose presence means `halted()`, and an application factory.

I use a factory rather than a fixed program. Tests can then put in their own application, and the default still returns an Acknowledger, so current behaviour is kept. `start_application` goes through `set_program`, which means the old program is retired through the existing path and not destroyed while it is still running. `violate` only records, and each component checks `halted()` itself. The autoloader does this at the top of `run_command`. Tests should check that one violation halts the model and that later commands are ignored. They should also check that the default factory yields an Acknowledger and that a custom factory is called at the initial-synchronisation mark.